When the host calls LoadHtml twice in quick succession, the first page is stopped, but the control can still report document complete for it. Late events from that stopped page reach the host as if they came from the new page. Also, a page that navigates to the base address is wrongly treated as our own load. Each HTML load should be told apart, and completion and events should count only for the newest one.

Today WebHost keeps only a counter, ownLoadsPending_. It loads every HTML string at the same address, ownBase_, and in OnNavigating it treats any navigation to ownBase_ as ours while the counter is above zero. That cannot say which load a navigation belongs to. It cannot tell a page's own jump to ownBase_ from our load, and it cannot stop an older document's stop-time "complete", or its bridge events, from reaching the host.

I will number the loads instead. Each load's address gets "?pagehost-load=N" through OwnLoadAddress. The bridge script reads N into the document token, and Bridge::ExpectLoad drops messages from documents of older loads. In WebHost I track three numbers: lastOwnLoad_ (the newest requested), decidedOwnLoad_ (the newest whose navigation has begun) and startedOwnLoad_ (the newest the view has started). OnDocumentComplete is held back while startedOwnLoad_ < lastOwnLoad_. A match needs the exact address and a number above decidedOwnLoad_, so an old or hand-made address of ours goes through the navigation rule. When a foreign page comes, ExpectLoad(0) is called and startedOwnLoad_ moves up to lastOwnLoad_, because our pending loads will never start. Tests should pin down three things: two rapid loads give one complete, a stale event is dropped, and a self-navigation to ownBase_ gets the navigation rule.